A few lines in the pass-timing test and in the effect base class run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour.

The test WholeFramesBeginEveryMarkAndKeepTheHostState keeps its whole loop on one line: the for header over framework::perf::kPassReportFrames, then the ASSERT_EQ on host.process(id, target) returning ffgl::FF_SUCCESS. That line is too long. The same problem shows up in FXBase: the ternaries in setupGL, the debrisInputs and drawMainPass signatures, and the debris condition in renderFrame. Nothing is wrong with the logic. The lines are only over-long, probably past the configured column limit.

In the test I put the ASSERT_EQ on its own indented line as the loop body. I keep it as a single statement and do not add braces, so it stays a plain reformat and matches how the formatter wraps. The stderr capture and the GL state comparison stay exactly as they are. No new test is needed. The existing assertions, a success on every frame, unchanged GL state and zero running elapsed queries, must still pass untouched.